When the search command line takes its words as UTF-8, a character that Windows-1250 lacks (a Greek α, an emoji, malformed UTF-8) is quietly turned into '?'. The search then looks for something else. Such a word should be refused with an error that names the word's position and the character.

Today ParseSearchCommandLine converts each positional word with Utf8ToCp1250 when the encoding is UTF-8. Any character the code page has no byte for becomes '?', so "α" is searched as a question mark and finds the wrong verses. No verse can contain a character outside Windows-1250, so the honest answer is to refuse. FirstCharOutsideCp1250 already reports the first such character, and it reports U+FFFD for a malformed sequence. I check with it before converting, and only for UTF-8 input. In cp1250 mode the words are already bytes, so "a\xC3" must still be accepted there. The error is built like the others. It gives the word's number (p / 2 + 1, since operators sit between the words) and the character, rendered by a new DescribeCodePoint as "U+03B1 'α'" or "U+FFFD (malformed UTF-8)".

The same '?' problem shows up in the GUI search dialog, the navigation bar and the show command, and those get matching checks. The tests should pin the exact message for "α" as word 2, check that malformed input mentions "malformed", and confirm that cp1250 input passes unchanged.